Two places in the typesetting code each carry their own copy of the same logic for finding the full line that holds the first case-insensitive match of some text. One copy sits in the paper-size detection from \documentclass options, the other in the viewer-commands code. Keep one shared implementation so the two cannot drift apart, and keep paper detection behaving exactly as it does today.

Right now PaperFromDocumentClass searches for "\documentclass[" without regard to case. It walks back from the match to the previous '\n' or '\r', or to the start of the text, and forward to the next line break, or to the end, to get the whole line. The viewer-commands file has an identical helper, LineOfFirstMatch, kept private in its anonymous namespace. I want one definition. I'll move the helper into the compile-command file, declare it in that header next to PaperFromDocumentClass, and have the viewer code include "typeset/CompileCommand.h" and drop its copy. Pointing the compile code at the viewer file would be backwards, since the helper is about parsing source text. Its callers in the viewer code probably need no edits, but I still need to check they resolve to the now-external function.

After the move, PaperFromDocumentClass returns an empty PaperOption when the helper gives a null view, just as it returns one today when indexOf finds nothing. The last-paper-wins scan over the line stays as it is. Tests should cover a match on the first line, a match on the last line with no trailing newline, CRLF line breaks, mixed-case \DocumentClass[, and the no-match case, where the view must be null and not just empty.